Button glyphs decoded from JPEG are drawn with their background showing, because nothing says which pixels are transparent. The bottom-left colour should count as transparent, with some tolerance for JPEG colour drift. Focus is also wrong: it hangs on a per-control TabOrder sign instead of the control's kind and visibility, so hidden buttons can take focus. Headless runs also cannot tell whether a form was ever closed.

Today the header has only DecodeJpeg for images. A TBitmap from it holds no transparency, so a button glyph paints its background as a solid block. I want a mask with 0 where a pixel matches the bottom-left pixel's colour and 255 elsewhere. Exact matching fails because JPEG shifts colours slightly, so pixels near that colour have to count as transparent too. How near is a tuning choice. A test should pin it: a glyph with a flat corner colour and small noise should mask fully, and a clearly different colour should stay opaque. I also need to look at the empty-bitmap case, which has no bottom-left pixel.

For focus, TControl now uses TabOrder < 0 to mean "never takes focus", with −1 as the default. That mixes ordering with eligibility, and a hidden button still has a valid TabOrder. I'll make TabOrder a plain ordering with default 0 and add a virtual CanFocus. It returns false on TControl, and TBitBtn overrides it to return Visible. The focus-cycling code in the form probably still checks TabOrder signs and needs rework, and so do any controls that set −1. Tests should check that hidden buttons are skipped when tabbing. Last, I'll add closed_ to TForm, set in Close and exposed as Closed(). After Close runs, Showing() presumably reads false, which looks the same as a form never shown, so headless runs need this separate flag.